When a store is opened read-only because another Velmora holds it, the writing actions are disabled, yet the record's fields still accept typing, radio buttons still toggle, and grids can still be edited. Those edits mark the store as changed. A read-only store should show its records and let them be read and copied, but not changed or marked. Once a writable store is opened again, editing must work normally.

Today the read-only state goes no further than the main form. It disables the writing actions and sets the caption, but the record pages still accept input. RecordPage::markEdited only checks m_filling, so any keystroke in a line edit calls store().markEdited, and TestModif then reports the record as changed. I want every page to follow the store. Line edits, plain-text memos and spin boxes become read-only rather than disabled, so their text can still be selected and copied. Combo boxes and buttons such as the radio group have no read-only mode, so they are disabled. Item views lose their edit triggers, and I save the original triggers in a property so they come back exactly when the store becomes writable again. As a backstop, markEdited also refuses to mark when the store is read-only, which catches changes made in code.

TMainForm::showReadOnly already runs whenever the store's state changes. I have it call a new TFiche::showReadOnly, which applies the store's state to every page. The test should check four things. In a read-only store, Edit2 is read-only, the first radio in RadioGroup1 is disabled, and inserting text programmatically leaves TestModif false. After Nouveau1, Edit2 is editable again.